Several list windows (the payments list, the payables list, the basic lists, the other-income-and-expenses list) each build the same trailing "查询 打印 导出 关闭" buttons by hand. Each one also declares its own SB77–SB100 members and writes the same one-line handlers for query, export and close. That copy-paste drifts easily and clutters every header. I want these windows to share one definition of that button tail and its default behaviour. Each window should only supply what truly differs, such as its print layout or its own conditions dialog. The buttons, labels and behaviour must stay as they are.

Today the payments list constructor adds SB77 through SB100 itself, with the labels 查询, 打印, 导出 and 关闭. It defines SB77Click as openConditions(), SB99Click as exportGrid() and SB100Click as Child::close(this). That last handler is the only reason it includes the GuiChild header. The payables list, TBasicList and TFszfx1 repeat this almost word for word. Only print really varies. TFszfx1 also differs in its query dialog (showModal on Fcxszfx1) and its export message.

I'll introduce a TQueryList layer between TListWindow and these windows. It owns the four buttons and adds them through one call. SB88Click is pure virtual, because every list prints differently. SB99Click is virtual and defaults to a plain export. SB100Click closes the child. SB77Click routes to a virtual openConditions, so TFszfx1 overrides openConditions instead of the click handler. The other way would be virtual SB77Click with no hook, but openConditions already names the concept. In the payments list, I drop the four member declarations and the three trivial handlers. SB88Click becomes an override, and the GuiChild include goes since close now lives in the base. The headers of the payments list and the payables list probably also need to derive from TQueryList, which still needs a check.

Order matters. The query buttons must still come after SB44–SB66 and before the popup items, so the call stays at the same spot in the constructor. Keys::escClicks(this, SB88) in the payables list still sees SB88 set, because the base assigns it first. A test should check that each list still shows the same button labels in the same order. It should also check that 查询 opens the right conditions dialog (the special one for TFszfx1), that 导出 uses the custom message in TFszfx1, and that 关闭 closes the window.